When the birth place comes from the atlas, its zone is spread over several BirthData fields and even overwrites the entry window's zone row and daylight-saving box. Then the reading's zone disagrees with what the window shows, and every caller has to pass the zone separately. The atlas zone should be kept as one value, and the moon sign and the named moment should come from it alone.

Today BirthData keeps the atlas zone in three fields: zoneFromAtlas, zoneName and an optional exactZoneMinutes. takePlaceZone fills them and, when a row of the zone list fits, overwrites zoneIndex and daylightSaving with the atlas's choice. Moon_Chart_Input takes a separate ZoneOffset and then patches in exactZoneMinutes. So the window's row and box get silently replaced. The three fields also only make sense together, and nothing enforces that. I am replacing them with a single std::optional<AtlasZone>, from birthplace/atlas_zone.h, that carries either a row with its daylight flag or a bare offset. Moon_Chart_Input then chooses between the atlas zone and the window's row by itself, with no zone argument.

The hand-entered path in takePlaceZone also needs an atlas zone, built from the row and the box, and Gem_Moon_Sign loses its zone parameter. A row index outside the list should count as Greenwich. Tests should fix the Universal Time and the moment text for a place west of Greenwich on a zone ahead of it, like Madrid on CEST, and for an offset that no row holds, like Kathmandu, while the window holds Greenwich with the box ticked.